The keyboard benchmarks no longer build. The profile record types they use, the lighting and audio-lighting records, are now in the profiles namespace, and the benchmark file still names them unqualified. The benchmarks need to compile and run again against the device and effects code, with no change to what they measure.

The profile data types have moved into the profiles namespace, along with their use across the keyboard device. The device header now declares GetLightInfo as returning profiles::LightRecord, and SetAudioLightInfo takes a profiles::AudioLightRecord. This benchmark file still declares plain AudioLightRecord and LightRecord in BM_KeyboardEffectPassAndFrame170 and BM_KeyboardStreamingCpuShare. Unless some using-declaration still pulls them into scope, those names no longer resolve. I have not checked for one.

I could add a using-declaration at the top of the file. Explicit qualification matches what the sibling tests and the other benchmark file are doing, so I'll qualify each declaration. Field use stays as it is: mode, sevenColors, brightness and speed are unchanged, and so are the calls to SetAudioLighting, ChangeMode and SetLightInfo. No test is needed beyond the benchmarks compiling and running. I should still search the rest of this file for other unqualified profile types, such as KeyColor or KeyListEntry.